When an editor ends without saving and leaves a recovery copy behind, there is no way to ask the user what to do with it. The user should get a modal Hungarian question with three answers: "Visszaállítás", which is the default, "Elvetés" and "Később", with access keys V, E and K. Escape or closing the box must mean "Később", because that answer loses nothing. Editor code and tests both need to be able to ask it.

The desktop abstraction already has Ask and AskToSave. AskToSave builds a three-button QMessageBox and maps the clicked button to a SaveAnswer, and its test drives the real box with keystrokes. A recovery offer has the same three-way shape but different meanings. Reusing SaveAnswer would blur "restore" with "save", so I want a separate answer enum and a separate method on the interface. It follows the AskToSave pattern: the accept role for Visszaállítás, which is also the default button, the destructive role for Elvetés, and the reject role for Később, which is also the escape button. Any outcome that is neither restore nor discard falls through to kLater, so closing the window can never throw the copy away by accident.

The ScriptedDesktop fake has to implement the new method too. It needs a queue of answers that defaults to kLater when empty, and it should record each offer. For the real dialog I'll add a keyboard test next to the AskToSave one. A timer finds the visible box, collects the button texts and sends one key. There should be a row for Return giving kRestore, Escape giving kLater, and Alt with V, E or K giving each answer. The test should also check the sorted button labels, which pins down the exact wording and the ampersand access keys.